The index editor accepts any name typed into its name box and passes it to the server when defining the index. A name the catalogue cannot hold, or the server will reject, is caught only late, or not at all. The editor should refuse such a name up front with a clear warning and put focus back on the name box. This is how the trigger editor should behave too.

Today TfrmIndex::CheckDefinition sets up the storage and checks that a tablespace is chosen below kFirstDsoLevel. It never looks at txtName, so a bad name only shows up when the DDL runs. The trigger editor's Compile has the same gap. It refuses an empty name but not a malformed one. Rather than copy a validity check into each editor, I'm adding one shared helper, AcceptObjectName, to objwindows. It trims the text, asks ObjectNameProblem whether the name is acceptable, shows the warning, and focuses the box.

The tricky case is an existing object. Its name was loaded from the catalogue and may not pass today's rules. So when isNew is false and the trimmed text equals the trimmed SavedText, the name passes without checks. In CheckDefinition the name check runs first, before initIdxStrage, so a bad name stops things before any storage work. In the trigger editor it runs after the empty-name refusal. A test should show that a new index with a bad name is refused with focus on txtName, and that a reopened object keeps its loaded name.